Four boot test fixtures (the decoding tests, the booted-art tests, the timeline tests and the step tests) each repeat the same setup: require the test host, check that the content pack is built, reset the globals and post_boot_frames, and make a fresh application, plus the same working-folder and application members. The loop that runs updates up to a given boot step also appears under two different names. Copies like these drift apart when one changes. I want one shared definition of this setup and one name for "boot through step N", with every test behaving exactly as it does now.

Right now BootDecodingTest, BootedArt, BootTimeline and BootSteps each derive from ::testing::Test and write out the same SetUp. It calls ZV_REQUIRE_TEST_HOST, asserts that workdir_.has_pack() holds with the "build the content pack first" message, calls init_globals, zeroes post_boot_frames and makes app_ as a new c_base. Each also declares its own test::PackWorkdir workdir_ and std::shared_ptr<c_base> app_. BootedArt calls its stepping loop boot_through_step, while BootDecodingTest has the identical loop as run_updates_through_step. That loop calls run_boot_step(*app_) until boot_step reaches the requested step.

The shared test helper header already holds PackWorkdir and the other boot-test support, so the shared fixture belongs there in the zv::test namespace. I'll call it BootFixture, with the SetUp, the two members and boot_through_step. The header then needs the headers that declare run_boot_step, init_globals, the boot globals and c_base, and its top comment should mention the fixture. I choose a base class over a macro or a free setup function because every fixture here already is a gtest fixture, and several add their own members on top: BootSteps adds run_update and pack_position, and BootDecodingTest adds boot_and_compare_with_the_files. BootedArt ends up as an empty subclass.

BootTimeline needs care because its SetUp also calls app_->on_create(). It has to call BootFixture::SetUp() first and then stop if the base failed or skipped. An ASSERT inside the base's SetUp only returns from that function, and the test-host requirement probably skips the test. Without a HasFatalFailure() and IsSkipped() check, on_create would run on a test that should not go on.

In this file BootDecodingTest's calls switch to boot_through_step. The OwnPack fixture further down also has a helper named run_updates_through_step, but its version differs: it captures stderr around each update and returns the captured text as a vector of strings. I'll rename it to boot_through_step as well, so both fixtures use one name for one idea, and update its callers in APictureThatDoesNotDecodeIsReportedByItsOwnStep and OwnPackFatal. If OwnPack ends up deriving from the shared fixture, its version would hide the base's by name. That is still fine, since its callers want the returned strings. I still need to check which class OwnPack derives from.

No new test is needed, because the behaviour must stay identical. The existing suites are what confirm it. The decoding tests must still see seven sheets after step 1, boot_decoding cleared after step 51 and still set after step 50. The own-pack test must still see 15 captured updates, and the fatal cases must still stop at their step. The timeline tests must still start from a created application.